The main window class exposes everything as flat public members: its designer widgets, its child windows, its runtime flags and the data folder. Anything can read or reassign any of them, and the header is hard to follow. The class is being reorganised so these members sit in a few named groups, reached through the window, instead of loose fields. The settings-window tests must follow that layout and keep checking exactly what they check today: shortcuts, page switching, factory reset surviving a restart, fields and folders, and texts in each language.

The settings tests drive TFrmGui the way a user would. They open TFrmUstawieniaProgramu from its menu handler, press keys on pnlOscyloskop and compare AktywnaStrona() with the tab pages. They tick chbxObslugaAFR on FrmAdministracja and expect ObslugaAfr to follow. They compare the dialog's path edits with FolderDanych. Every one of these is a plain public member of the form, read straight off the object.

The form is being split so its members are no longer loose fields. As I understand the grouping, the designer-built parts move behind one accessor: pages such as tbsBledy, tbsKalibracja, tbsInformacjeAuta, tbsOscyloskop and tbsTrybZaawansowany, panels like pnlOscyloskop, and the child windows FrmAdministracja and FrmUstawieniaWykresu. The runtime state moves behind another: OknoPokazane, ObslugaAfr, FolderDanych, TrybLaczenia, ZapisAutaDozwolony and TrybOdczytuZPliku. A third group holds the components the form builds itself. That is probably the status-bar pieces such as edtpnlDolnyInfo and pnlStanPolaczenia, plus the settings dialog FrmUstawieniaProgramu. Once the header is split, these tests stop compiling until every access goes through the matching accessor. The other suites touching the same members are being updated in the same way.

I'm keeping this mechanical. Each reference changes only in how it is reached. WOknieUstawien still takes the dialog off the form, and the checks on who owns a question still compare Wlasciciel with that same dialog pointer. Key clicks still go to the oscilloscope panel. I could add thin forwarding getters on the form to avoid touching the tests, but that would rebuild the flat surface the restructure is trying to remove. So the tests name the group instead.

One thing needs care: not everything moves. SkrotOscyloskop, SkrotMapa, SkrotInformacjeAuta, DzwiekBledow, FolderInnych, UwagaFtdiZawsze, Jezyk and Sterownik stay direct members. So do AktywnaStrona, WczytajSkroty, PrzygotujOknoUstawien and PokazOknoDoZrzutu. FolderDanych goes into the state group, but FolderInnych does not, so the two folder checks in the factory-reset test now read from different places. I have to place each name by where the new header actually declares it, not by what seems natural.

The accessors also need to return references, not copies. The tests write through them. Setting OknoPokazane to true before show() matters for the startup behaviour, setting TrybLaczenia blocks the legend dialog, and the restart test reads FolderDanych back after the reset. A copy would let those writes land silently on a temporary, and the tests would pass or fail for the wrong reason. The dialog members also have to stay pointers, so the equality checks on Wlasciciel still compare identities. Across the restart, g.Komponenty() has to hand back g's own freshly prepared dialog.

The test logic itself stays as it is. The shortcut parameters, the warning and question texts from Komunikat(37) and Komunikat(39), and the page order when two functions share 'M' do not change. Neither does the AFR tick being cleared by the factory reset, the folders reaching PobierzSciezkiZapisu, or the language loop over 2, 3, 6 and 8. If the suite passes after the rename, that shows the reorganisation kept the behaviour. Still worth confirming: ticking chbxObslugaAFR must update the state group's ObslugaAfr, not a stale copy, and the settings dialog must still be built lazily by PrzygotujOknoUstawien so the restarted form finds it.